Two test programs each carry their own private copy of the routine that turns a JSON context into a jinja::Value. The copies have already drifted apart: one handles JSON null explicitly and the other does not. I want one shared conversion that both the renderer-style test driver and the conformance test use, so fixtures go through identical logic and can't silently diverge again.

This driver reads a template and a sibling `.json` file, parses the JSON as ordered_json, and converts it with a file-local `to_value` switch. The switch maps booleans, signed and unsigned integers (both read as int64), floats, strings, arrays and objects into jinja::Value, List and Map, keeping key order through `items()`. Anything else falls through to a default-constructed Value. The conformance test has a near-identical copy that also lists the null case explicitly. Null ends up the same either way, but having two copies is exactly how they drift. So I'm moving the conversion into one test-support header, `support/jinja_json.hpp`, exposed as `vorla::test::json_to_value`, and deleting both local copies. Leaving each file its own copy, or adding a test-only overload in the jinja library, would keep test plumbing out of shared code but not fix the duplication. A small support header is the lighter option.

Beyond this file, the conformance test gets the same include and call swap, and the build probably needs the support directory on the include path for both targets. That still needs checking. The shared helper should cover null, large unsigned values that get narrowed to int64, nested arrays and objects, and object key order. A small test could check that a mixed nested fixture converts to the expected Value.